In the editor session, several shell-level windows are still unwired. Start-up shows no splash screen. The wizard's help requests go nowhere, because its help callback is empty. Nothing closes the help viewer when the editor exits. The version passed to the settings reader still comes from a raw build macro and not from the product information. I want the session to show the splash at start-up and open the right help topic when the wizard asks. It should close help on a real exit and hook up the commands that go with these windows, so the editor behaves as a complete application.

Today EditorSession builds the document, canvas, lifecycle, wizard (QtAssistant), main commands and grid, and connects the command bar and side pane. Several shell pieces are left as stubs. showSplash only holds a comment saying the splash comes with the about window and start-up carries on. The WizardForm::Parts given to QtAssistant ends with an empty callback, so a help request from the wizard does nothing. closeRequested commits the grid edit and returns whatever ExitSequence::run gives back, with no cleanup after it. start passes AREAMAKER_VERSION to readSettings.

I want one owner for these windows, not more code spread through the session. A ShellWindows object will take the shell, document, lifecycle, recent list, main window and canvas, plus the session ports. It owns the splash, the help viewer and their commands. The session keeps it in a unique_ptr and exposes it through shellWindows(), so tests can reach it. It needs the ports because opening a browser or the guide has to go through a port. SessionPorts therefore gains a BrowserLauncher reference. main builds a PosixBrowserLauncher for it, and the GUI fixture passes its own launcher.

Construction order matters. ShellWindows needs *mCanvas and the window, so I create it after the window hooks are set. Its commands get connected after connectCommands, connectEditCommands and connectSidePane, by handing it window.commandBar(). The wizard callback is a lambda capturing this that calls showHelpTopic. That lambda is built before mShellWindows exists. It is only invoked later, when the user asks for help, so the dereference inside showHelpTopic is fine at that point. showHelpTopic sets the topic on the HTMLHelp object and then displays it.

In start, the help viewer needs to know where the guide lives. That folder is only known once readSettings has filled mShell.AppFolder. So I call useGuideIn(mShell.AppFolder) right after readSettings and before the main window is shown. The version argument switches to ProductInfo::Version, so the version comes from one product-information source and not a macro used directly here. Whether AREAMAKER_VERSION is still needed elsewhere needs a look.

On exit I close help only when ExitSequence::run returns true. If the user cancels the close, for example at a save prompt, help must stay open and closeRequested returns false. On a confirmed exit it calls HHClose and returns true. The commitGridEdit call still runs first in both cases.

For tests, the fixture sets splashEnabled to false before start so a splash doesn't get in the way of GUI checks. I'd pin down four things. A wizard help request displays the requested topic id. A cancelled close leaves help open. A confirmed close closes it. useGuideIn receives the AppFolder read from settings. A test that enables the splash and checks that start-up still reaches the exposed main window would also be worth having.